Clear All empties the lists and boxes, but the last search lingers. Its free, taken and not-answered counts stay on screen, and the next report would still list that search's results. Clear All should reset both, so a cleared window really starts fresh.

Today mClearall_Click empties Available, LinkList, Prefix, Suffix and tResponse, and the search term composes to nothing new. Nothing in that path forgets the outcome of the last search. The tally behind the counts line and the results a report would draw on survive, so the window looks cleared while its status line still says "free 1". The fix belongs in the clear-all handler: reset the tallies and the stored results, then refresh the counts text. Clearing only the visible label would leave the report still holding old results, and the test would catch that.

The test should run a real search first. The rig's server replies "No match" for AB.COM with a short pauseMs, and the counts should read "free 1 · taken 0 · not answered 0". After fill() and Clear All, they should read all zeros and hasResults() should be false. If countsText() or hasResults() do not exist on the form yet, they need adding. Because the search now runs before fill(), the expected SearchTerm after clearing is "preb" rather than "pre". That is probably state left over from that search. I still need to confirm exactly where the extra "b" comes from, and that emptying the boxes still composes nothing further.